The channel editor has no way to say whether a channel is shown in the Score window. The per-channel show setting is kept in the configuration, but the editor neither displays it nor lets the user change it. Users need to see it and set it per channel, and have it saved back.

Today ShowCommon copies rate, scale, online FFT and FFT range from a TADChannelConfig into the editor, but leaves out ShowChannel. ReadChannelEditor carries OnlineFFT across into the values but has nothing for showing the channel. So the ShowChannel flag can never be changed from the editor. I am adding a Show boolean to TChannelEditor and to TChannelEditorValues. ShowCommon sets it from ShowChannel != 0, which follows the existing OnlineAnalysis != 0 pattern. ReadChannelEditor copies it straight into the values. It needs no validation, because it is only a checkbox.

ApplyValues in the setup then writes c.ShowChannel as 1 or 0. The page still needs a "Show" checkbox bound to the editor field; I should check how the page wires up OnlineFFT and do the same. Both structs default Show to true, so a fresh editor shows the channel. A test should round-trip both states: load a config with ShowChannel 0, read the editor back, apply it, and expect 0 again. Then check that 1 survives the same path.